In the duplicate results list, the only way to mark files is by blunt commands like "all but first in each group" or by hand. Nothing picks which copy to keep by sensible rules, and there is no way to see which copies were kept. It is also too easy to mark every copy in a set and lose the file entirely. On a list with a huge number of rows, nobody can narrow the view to the groups under a given folder.

I want three things. Rule-based marking that shows the kept rows in bold. A warning count of sets with every row marked. A path filter that shows whole matching sets.

Today ResultsModel keeps every stored row in m_order, which maps list position to stored row. A row carries a mark but nothing that records a marking command's choice to keep it. setMarks applies one mark per row with a single change signal, so a rules-based marker can reuse it. I add a kept flag to StoredRow, set through setKept, which follows list positions just as setMarks does. isKept reports it only while the row is unmarked, because marking a kept row by hand means it is no longer being kept. The bold comes from Qt::FontRole setting only the weight, so the view's font still decides everything else. setsAllMarked groups rows by set and counts the sets whose every row is marked, so the page can warn before removal.

For the filter I could hide rows in the view, but that model still holds a million rows and the marked count would still include hidden rows. Instead I move non-matching rows aside into m_hidden. A set is shown whole if any of its rows has a path containing the text, ignoring case. m_marked is recomputed from the visible rows only. Clearing or changing the filter merges the hidden rows back. If a sort column is set, I re-sort, because the rows coming back are appended at the end.

clear() must reset m_hidden and m_filter. renumberSets needs to cover the aside rows so set numbers stay unique. Other bulk operations on m_order probably need a look too. Tests should check that setting the same filter text again does nothing. They should also check that sets stay whole, marks survive a filter round-trip, the order is restored, isKept turns false once a row is marked, and setsAllMarked counts only fully marked sets.